When the Log File Report window is resized or reopened larger than its template size, the OK, Options, Export and Print buttons stay where the template put them. They can end up overlapping the container or sitting off the bottom edge. They should stay anchored a fixed distance above the bottom edge, below the container.

Right now ReportDialog::resizeEvent only stretches the container. It sets the container's width to the window width minus its x, and its height to the window height minus the button strip, kContainerBottom dialog units. The buttons are never moved. The template places them measured from the bottom left, but that offset only holds at the original size. When the window grows, the buttons stay at their old pixel y while the container grows down over them. When the window shrinks, the buttons fall off the bottom.

The fix is to recompute a shared top for the four buttons on each resize. That top is the new height minus the buttons' bottom margin plus their height, converted with units().toPixelsY so it follows the dialog font. I keep each button's x and only change its y, because the template's horizontal layout is still correct. Each control() lookup is null-checked in case a button is missing. The test that reopens the window should confirm that OK sits at or below the container's bottom edge and ends inside the window height.